Stopping a script run with Ctrl-C (SIGINT) while its result is being written can leave the script's partly made output or temporary files behind. A stop can also go unnoticed, so the next statement runs anyway. Once stopped, a script should end by the signal, the way a single statement does. The target file must stay as it was, and nothing extra should be left in its folder or in the temporary folder.

Today runScript builds the ScriptResult before the CancelScope exists. That was fine while a signal ended the process at once. Now a stop lets the process unwind, and the result may be holding files: a scratch file and maybe a target's temporary file. In both catch handlers for DbError and OperationCanceled, the code calls progress.finish() and then stops.endIfStopped(). That ends the process without removing what the result had made. There is a second problem: a statement that finishes too fast for the cancel to reach it never throws, so the loop moves on to the next statement after a stop.

I'll give ScriptResult a noexcept discard() that drops the scratch file, discards the target's pending output, and clears written_ and refused_. Both handlers will call it before endIfStopped(). It has to be noexcept because it runs on the way out. I'll construct the result after the CancelScope. At the top of each iteration I'll call progress.throwIfCanceled() so a pending stop turns into OperationCanceled. The signal test should run both a single endless query and a script with TMPDIR set to a folder of its own. Each run should show a crash exit, empty stderr, the target kept, and nothing else in the output folder. It should probably also check that the temporary folder is empty.